When a text file's layout can be read more than one way, the import just applies the application's global ASCII options and says nothing. A file with blanks between columns and decimal commas gets its numbers split at the comma. Users want to be asked, see how their choices read the file, and not be asked again for files of the same layout.

Today the application header has the registry keys for first start, splash and recent files, plus the dialog and message helpers, but nothing that resolves an ambiguous text layout before a read. The global CAsciiOptions go straight to the read. The file object can describe a layout, with a certain flag and a signature. So I am adding ChooseTextLayout(CAsciiFile&, CAsciiOptions&) to the app. If DescribeLayout fails or says the layout is certain, it returns true and leaves the read to report any error. Otherwise it looks up a short FNV-1a name of the signature under a new TEXTLAYOUTS options key.

If a stored entry parses as four numbers (separator, header lines, X axis, date format), those values are applied without asking. If there is no entry, it calls the textLayout dialog hook, which must be added to CShellDialogs and installed. False means the user cancelled and the file is not to be read; on OK the choices are stored. If no hook is installed, for example headless, it returns true with the options unchanged. I key the store by layout signature rather than by file path so that similar exports reuse one answer. The dialog test needs to check that the preview rows change when the separator becomes Blank, that OK returns kSeparatorBlank, and that those options read "Druck" with the value 2.067.